The launcher's message area shows lines with no time, so a user cannot tell when the game reported something. Its Copy buttons probably give no sign that a click worked and can be clicked with nothing to copy. Each message should carry the time it arrived, and each Copy button should confirm the copy briefly and stay disabled while its field is empty.

Right now addMessage in LauncherWindow takes only the text, and the class has no notion of time. Stamping each line with the time is simple, but a test cannot pin down the output if the window reads the wall clock directly. So I'll keep a clock as a std::function returning QTime. It defaults to QTime::currentTime, and SetClock lets a test inject a fixed time. That is lighter than adding a clock interface, and it fits the fact that Launcher acts while this window only renders.

The Copy buttons should all behave the same way, so one private helper, makeCopyButton, will wire a button to its source QLineEdit. The button copies the field's text on click and is enabled only while that text is non-empty. After a click its label reads "Copied" for CopiedMs, which is 1500 ms, and then goes back to its normal label. I'll make that duration a public constant so a test can wait for it instead of hard-coding the number. Tests should check several things: with a fixed clock, a message shows the injected time. A button with an empty source is disabled. A click puts the text on the clipboard and shows "Copied". After CopiedMs the label returns. The .cpp file needs the matching implementation.